The startup-settings test for the Symbols box, which checks that the marks appear on the board at once, also asserts a fixed number of tile quarters. That ties it to one board size, which is not what it tests. It should check only that every tile's quarters carry the right marks.

Today the test walks every tile from game.LinIni() to LinFim() and ColIni() to ColFim(). For each of the four quarters it compares the dark pixels in the grabbed Panel7 against the mark read off a single-colour tile for that quarter's attribute. Alongside this it counts quarters and finally expects 4 * 126. That last check says nothing about symbols. It only restates how many tiles the loop bounds cover, so it would fail if the board's dimensions changed, even with every mark drawn right. It also fails on the count alone, with no hint of which tile was involved.

I'll drop the counter and its final expectation and keep the per-quarter EXPECT_EQ with its column, row and quarter message, since that is the real check. The loop bounds come from the game itself, so coverage of every tile still follows the board in play. The "off again" half of the test needs no change. If the board size matters, it belongs in a test about the board, probably not here.